The content checker repeats the same "missing but not yet due, so list it as expected later" check at several places: data files, intro pictures and particle files. Each copy builds its own label for the later list. I want that rule to live in one place. Then every file check treats a not-yet-due missing file the same way, and a new file kind cannot get it subtly wrong.

Right now CheckDataFiles, CheckIntroPictures and the particle loop in CheckFixedResources each call Locate on the file. Each checks whether its presence is Presence::Missing and whether names_.IsDue for the feature is false. When both hold, it calls Later with a label like "file \"path\"" and skips the real check. The only differences are the feature and the word in front of the quoted name. Copies like this drift, so I'm folding them into one private member, ExpectedLater, that takes the file, the feature and that word.

It returns true when it has recorded the entry, so callers skip. It returns false when the part is due or the file is there, so callers go on to Require or CheckParticleFile. I check IsDue first so a due part doesn't need a Locate call, which avoids a lookup and changes nothing else. The label stays word + space + quoted file, as before. The declaration goes in the header next to Later and Missing, with a comment saying what the return value means. A test should pin down three cases. A missing, not-due file shows up in report_.later with the same text as today and isn't required. A missing, due file still raises a problem. A present file of a not-due part is still checked.